The snapshot run is supposed to capture every major screen for the docs and visual review, but the annotator step does nothing. It is an empty placeholder waiting for the annotator tab, which now exists. We want the snapshot run to produce images of the annotator with a realistic folder loaded: several images, boxes and polygons from more than one class, and one object selected. The images should come in both dark and light themes, along with the label dialog in each theme. Without these, reviewers cannot see the annotator's appearance or catch visual regressions in it.

Right now `snapshot_annotator` takes a `SnapshotContext` and ignores it. Its comment says the annotator with a loaded folder arrives with the annotator tab. That tab is in place now, so the function has to build a real scene and call `save_snapshot` for it. The other snapshot functions probably follow the same pattern: build a window, apply a theme, show it, save it.

The main obstacle is that loading a folder goes through `load_directory`, and that opens a directory picker. In a headless snapshot run nobody can answer it. `OrvaneStudio` already has `set_dialogs` taking a `Dialogs` implementation, so the clean route is a small subclass that overrides `get_existing_directory` and returns a prepared path. The other route would be to fill the window's internal state directly. That skips the real load path, and it would break silently whenever loading changes. Going through `load_directory` means the snapshot shows what a user actually sees.

I also need content. Shipping binary fixtures is unattractive, so I'll draw the images with OpenCV: a sky gradient, a road with lane marks, two cars, a person, a tree and a sign. The first car shifts by `variant * 25` pixels, so the eight frames differ and the file list shows distinct images. They go under `context.work_dir` in a `street_scenes` folder, written with `cv::imwrite` using zero-padded names like frame_000.jpg. Next to them I write `classes.txt` with car, person, tree and sign, plus label files.

The labels are in the polygon form: a class id followed by normalized x y pairs. For frame 0 I give the two cars, the person and the sign four-point rectangles, and the tree a seven-point polygon, so both box-like and freeform shapes render. The coordinates have to match the drawn pixels on the 900×600 canvas. For example, 0.1×900 is 90 and 0.561667×600 is about 337, which lines up with the car body and roof. Frame 1 gets a single car, so that at least one other frame has labels. The remaining frames stay unlabelled, which is realistic. The writes ignore open failures. That is acceptable here because a missing file would only show up as an odd snapshot, not as corrupted state.

For each theme I create a fresh `OrvaneStudio` so dark and light runs don't leak state into each other. I apply the theme, switch `tabs` to `tab_workspace`, show the window, load, fit the canvas, and select row 2 of `table_objects`. That row should be the person polygon, assuming the table lists objects in file order. This is worth checking, since the point is to show the selection highlight. Then a `LabelDialog` built from `window.classes` with "person" preselected gives the label dialog snapshot. This relies on `window.classes` being public and filled by the load, which I still need to confirm.

Elsewhere, the headers `annotator/label_dialog.h`, `app/app_core.h` and `app/dialogs.h` must expose these members. The snapshot build needs to link OpenCV imgcodecs and imgproc. To verify, I'll check that the run writes annotator_loaded_dark/light and label_dialog_dark/light, that the shapes sit on the drawn objects, and that the person row is highlighted on the canvas.